Commissioning a new radar array means giving each fresh sensor, which arrives on the factory SID, its planned SID, one sensor after another. Today the only way is Change Sensor ID…, once per sensor by hand, and the steps of a SID change (watching for the answer, sending the boot-code command, following the handshake and the reset, logging, cancelling) exist only inside that dialog. We want a Commission Array… tool that takes a plan such as "left=1, middle=2, right=3", walks the engineer through each sensor and records the array. It must behave and log exactly like a single change.

Right now SidChangeDialog owns the whole life of a change. It holds an optional SidChange. In send() it starts the frame watch on SidChange::watchedIds() before it sends the boot-code command through sendStandardFrame, because the answer can arrive before the send returns. It then records the send time and logs the command bytes through its own bytesText and log helpers. follow() drains frameWatch().take() into observe(), calls tick(), and logs the handshake once, guarded by m_logged. endChange() stops the watch and logs the result line. The destructor cancels a change that is still running. None of this can be used without the dialog, and a commissioning wizard would need all of it, once per sensor.

So I will take the running of a change out of the dialog and put it in a SidChangeRun that holds the acquisition and the plan. start() does the watch-then-send, records the send or its failure, and returns whether the command went out. poll() takes the watched frames and ticks the change. cancel() cancels, and change() exposes the SidChange. The run also takes over the logging: the sent command, the handshake prompt and the result, with the error tag on failure. It stops the watch when the change ends, and its destructor cancels and logs a change left unfinished. That last part lets the dialog's destructor become default. I could copy the logic into the wizard instead, but then two copies would drift apart, and the log of a commissioning step would stop matching that of a single change.

Two pieces of plan-building also belong outside the dialog. One is the period worked out from Sensor Health's median period, else from cycles per second, else 100 ms. The other is the list of other SIDs heard now. Both go into the sensor health code as periodOf and sidsHeardBut, so the wizard builds plans the same way the dialog does.

After this the dialog only drives the UI. A small running() helper replaces the repeated m_change && !m_change->finished() checks in poll, updateRefusal, send, cancel and reject. send() builds the plan and makes the run. It clears the result and the refusal text, disables the choice widgets, and calls finish() straight away if start() fails. follow() polls the run and shows the reset countdown from the change. finish() only sets the texts. The cancelled status becomes plain "Cancelled.", since the handshake details now go into the log line the run writes. m_refusal now clears before the send rather than only after a successful one, so a failed send no longer leaves an old refusal on screen. The header swaps the optional for a unique_ptr<SidChangeRun>, and change() returns &m_run->change().

Edge cases need care. The watch must still start before the send inside start(). The dialog closed mid-change through reject() cancels and finishes as before. Destroying the dialog while a change is running relies on the run's destructor both stopping the watch and logging the cancelled result once. I need to check that a cancel followed by destruction does not log twice. The app has to pass the sid-change owner a main-window getter, the recordings folder and the summary table for the wizard, and the Tools menu gains Commission Array….

The existing SID change tests should still pass unchanged; they pin down that the dialog's behaviour is the same. A new test should start the wizard with a three-sensor plan and connect simulated fresh sensors on factory SID 1 one at a time, each resetting by itself. It should check that the first prompt asks for the sensor for SID 2, since the one that keeps SID 1 comes last. Then it should check that each step completes and the wizard ends Finished with the array recorded.